The fuzz harness only exercises some of the converter's readers: TU folders, gSpan files and molecule files. The SMILES table reader, the edge-list reader with its optional node-label file, the GraphML reader and the new Graphviz DOT reader get no fuzz coverage, even though each parses untrusted text. I want a feeding routine for each of these formats, so that arbitrary bytes reach every reader and its main options. Where the readers make promises that hold for any input, such as skipped rows always carrying a reason, the harness should check those promises too.

Today the harness has one inline feeder per format. feed_tu is the model: it cuts the fuzz input into sections, wraps them in string streams, calls the reader with a warning sink that discards everything, and passes the resulting graphs to write_graphs so the writer is exercised as well. Nothing feeds the SMILES table reader, the edge-list reader, read_node_labels, the GraphML reader or the DOT reader that the conversion code and usage text now offer. A crash or hang in any of them would go unnoticed.

I'll follow the same pattern for each new feeder. The first byte selects options and the rest is the document. That lets one corpus reach option combinations that a flat text input never would. For the SMILES table, the bits of that byte choose the delimiter (tab or comma), whether classes come from a "class" column and ids from an "id" column, whether hydrogens are kept, and whether bad rows are skipped. The SMILES column is always "smiles", so inputs can name it directly. GraphML and DOT each get two bits, swapping the node and link label source from "label" to "kind" and "type". Edge lists get one bit for directed links. An empty input returns at once, since there is no option byte to read.

The edge-list feeder also has to reach the node-label file. Rather than invent a framing, I split the text at the first NUL byte: the part before it is the edge list and the part after it is the label file. If no NUL is present, find returns npos and substr(0, npos) yields the whole text, so no label file is used. The label map is a local that outlives the read_edge_list call, so pointing options.node_labels at it is fine.

Beyond not crashing, the SMILES table feeder checks two invariants. The reject callback throws std::logic_error if a rejected row arrives with an empty reason. After reading, it throws if table.lines and table.molecules differ in size, because the line list is meant to track each kept molecule. I use std::logic_error rather than a Convert_error so that a broken invariant is not mistaken for an ordinary, expected parse failure. The driver probably tolerates Convert_error and treats anything else as a finding, but I still need to check how it handles exceptions. These checks need <stdexcept>, and the label map needs <map>. The new reader headers (dot_reader, edge_list_reader, graphml_reader, smiles_table) have to be included too.

Other places need work as well. The fuzz entry points, or whatever dispatches on target name, must route to the new feeders, and the build must link the DOT target against Graphviz's cgraph library, just as GraphML already relies on Boost.Graph. I still need to look at how the existing targets are registered. Seed corpora with a small valid document per format, each preceded by an option byte, would help the fuzzer get past the first parse errors quickly.

For tests, I want a plain unit run of each feeder on an empty input, a single option byte, a minimal valid document, and a deliberately broken one. Valid inputs should produce graphs without throwing. Broken ones should throw only the readers' own error type, never std::logic_error. For CSV, one case with skip_bad set and a bad SMILES row should confirm the reject callback fires and the line and molecule counts still match. For edge lists, inputs with and without the NUL separator should show that the label file is picked up only when the separator is present.